When loading a temporary table's page store from a stream fails after the in-memory pages have been read, the half-loaded pages are torn down as if they had leaked. A successful reload should also drop the replaced manager's pages without complaint. Both paths should discard those pages quietly, because they belong to a store nobody will use.

TMdbTemporaryPageManager::LoadFromStream builds a fresh TMdbMemoryPageManager in Inner, reads its pages, then reads the bit map and the rest. On success it probably swaps Inner with the current memory manager, so Inner then holds the old one, and the function ends with a bare Inner.reset(). The comment there claims the replaced manager has nothing left to report, but a plain reset gives no such guarantee. Worse, if anything throws after Inner->LoadFromStream, Inner is destroyed still holding the pages it just read. In both cases those pages get the "not released" treatment, even though the whole store is being given up.

I want one exit path that covers both cases. A small scope guard declared right after Inner holds a reference to the unique_ptr. Because it is destroyed before Inner, it calls Discard on whatever manager is left, and it checks for null first. This replaces the final reset. The table-level catch handler gets a matching page-manager Discard, so a failed LoadTableFromStream drops its store the same way. A test should load a stream that is cut off after the inner pages and check that no page is reported as not released. It should also reload over existing content and check the data afterwards.